When the simulator misbehaves with a client, there is no way to see what actually went over the wire. Users want to capture every datagram the rack receives and sends to a pcap file, or print one line per datagram on stderr. The output should show addresses, ports and direction, so exchanges can be debugged without an external sniffer.

Right now the Server receives datagrams in drain, decodes them and hands them to the module. It sends replies through transmit, which finds the socket whose module owns the source address. Nothing outside the server sees the raw bytes. Network namespaces and per-module addresses also make an external capture awkward. Both paths already know the full four-tuple, so I add one optional callback, observe, to Server::Options. It takes a Hop, the datagram as a span and an incoming flag. The server stays ignorant of pcap and tracing, and main composes a PcapWriter and a Tracer behind that one hook.

Incoming datagrams are observed before decoding, so malformed ones show up too. Outgoing ones are observed only when a matching socket is found. The callback runs on the serving thread, and the header comment says so, because the writers are not synchronized. The header needs span and the traffic header that declares Hop. A test should check that both directions reach observe with the right ports and byte-identical payloads, and that an unset observe costs nothing.